The property, callback and cache test sources are formatted inconsistently with the rest of the project. Some put system headers before the test kit header, trailing comments are set off by two spaces, and a few lines run past the column limit. Running the project formatter over these files gives a noisy result, so real changes are hard to pick out in review. I want these test files to match what the formatter produces, with no change in test logic, so that a format check over them is clean and later diffs show only real edits.

Right now the callback test file includes functional, string and vector first and PropertyTestKit.h after them. Trailing comments use two spaces before the slashes, as in the "twice before a flush" note and the "read again: queued once" note. The self-destroying probe passed to AddKeyCallback is one long line, and the typed AddKeyCallbackFunction call holds its unary-plus lambda on the same line as the call. The sibling test files have the same habits. The property file test also has a short Hex wrapper spread over three lines, and the lookup fixture has no blank line before its public section.

These files were formatted to a different convention than the one the project formatter applies, or by hand. Nothing in them is wrong. They just keep coming up as churn whenever someone formats a file they touched.

I'll reformat everything by running the formatter instead of editing by hand. The project's own headers go first as one group, then a blank line, then the standard headers as a separate group. Trailing comments get a single space. Over-long calls wrap at the limit. One-line function bodies like Hex collapse to a single line, and an access specifier gets a blank line before it. Where consecutive trailing comments were aligned, for example the Put lines in the lookup fixture and the RedundantKeys test, the formatter keeps them aligned at one-space minimum spacing, which is fine. In the cache test file, gtest joins the standard group rather than being separated off.

The other option is to tune the formatter to the existing two-space, system-first style. But several files in the set already disagree with each other, and formatting to the project's style is the smaller and more lasting fix.

The one line worth a second look is the typed callback. The formatter breaks it so that the K("typed") argument and the unary-plus lambda sit on a continuation line even though the whole call would fit. That is the formatter's handling of the leading plus on a lambda. It is purely cosmetic, and I'd rather accept the tool's output than fight it with a special case, so the file stays stable under repeated formatting. The self-destroying probe wraps with the key on its own line and the Probe construction on the next. The lambda body stays intact, so capture and deletion order are unchanged.

Putting PropertyTestKit.h and CacheTestKit.h first has one real consequence. Each kit header must now compile without relying on string, vector or gtest having been included ahead of it. That is a useful check rather than a risk, but it is where a build break would show up. I need to confirm that each kit header pulls in what it uses. In the property file test, the reorder also moves core/Vector.h and the io headers ahead of the standard headers, so those need the same check.

No assertion, value or call changes, so the suite should build and behave exactly as before. The callback tests should still expect two pending notices, the 100-call ping-pong cutoff and the queued-once post-load count. What should pin this down is running the tests unchanged, plus running the formatter in check mode over these files and expecting no output.